Several test suites each carry their own copy of the same logic: load a URL in a tab's web view, wait a fixed time for the load to finish, and report success. The duplicates are already drifting apart. Each suite should use one shared helper, so that all of them load pages and wait in the same way.

Right now tst_Cache::load builds a QSignalSpy on the web view's loadFinished(bool) signal. It calls load(url), waits up to 10000 ms, and returns true only if the wait succeeds and the last emission carried true. tst_Tls and tst_CipherReport do the same with a 15000 ms timeout. tst_Tls differs: it returns whether the wait finished at all and passes the load result out through an optional bool pointer. I am moving this into a shared pageload header as loadAndWait(view, url, timeout, ok*). Its return value means "finished in time", and ok receives the success flag. That covers the Tls shape as it is. The Cache and CipherReport versions become "returned true and ok", which keeps their old meaning.

The timeout stays a parameter because the suites use different values. ok starts as false, so a timeout never reads an unset value. The helper probably has to handle a null ok, since tst_Tls forwards its pointer without checking it. The existing cache tests should keep passing without change. A timed-out load must still count as failure.